The same sharing mode for the handles the run opens is defined separately in several source files. It should be defined once, with a comment saying why. Skipped folder matches should also be reported in the same way as the other outcomes, so the code stays consistent and can't drift apart.

Right now this file, and at least three others, each define kShareAll in their own anonymous namespace as read, write and delete sharing combined. Each copy means the same thing: a handle the run opens never keeps another program from its work. But nothing ties the copies together, so one could be changed alone. I'll define it once, in the shared header next to LeftUnit and MoveResult, with a comment giving that reason, and delete the local copies. Each file that uses it must include that header. I still need to check that for every file, and that none of them had its own differing definition.

While I'm in MoveUnit, the branch for a directory match builds its result by hand with a literal 0 as the error. The other outcomes use small helpers such as Moved and Gone with ERROR_SUCCESS. I'll add a NotAUnit helper in the same style. Since ERROR_SUCCESS is 0, the behaviour does not change. A test should confirm that a folder match still yields kNotAUnit with no error code.